The engine recomputes the break stage's small-signal gains every time it asks for the loop gain bound or the slowest pole radius. Those gains only move when a break setting or the saturation type changes. It should keep them between such changes, because the work is being redone on every query.

Right now loopGainBound and slowestPoleRadius each call mLadders[0].smallSignalBreakGains, or the ladder's, to get the lowest and highest gains. In slowestPoleRadius that call sits inside the per-channel loop. The gains depend only on the break intensity, variation, double, character, feedback invert and the saturation type, and both ladders hold the same break settings. So I want a cached pair with a stale flag, the same way mRadii and mRadiusStale already work. I make them mutable so the const queries can refill them, and I add a private breakGains accessor that refreshes the pair from ladder 0 when it is stale.

Every setter that already sets mRadiusStale for break or saturation changes also has to set the new flag. If one is missed, the bounds come out stale. The pair starts at 1.0 and stale, so the first query computes it. A test should change each break setting and the saturation type, then check that the bound and radius match a fresh computation. The tail-time test probably also needs the default patch built with the morph off, so that its baseline is stable.